When a folder is watched with its sub-folders, a sub-folder can briefly stop being a folder of the tree. It might be swapped for a link, or have something mounted on it. Today the tree walk passes over it, and its files drop out of the listing. The next turn then forgets them as known files and drops any pending retries for them. When the real folder comes back, every file in it looks new, and a rule that failed halfway never resumes from its retry. Such a sub-folder should keep its known files and their retries until the folder itself returns, the same way a sub-folder that cannot be read already does.

Right now runTreeTurn lists the tree with ListTree, or refreshes the remembered tree. Only the sub-folders that could not be listed go into unlisted and then to noteUnlisted. recordKnownFiles keeps known files under those unlisted sub-folders, using its own inline prefix test. knowFilesListedAtLast has a second copy of the same test. A sub-folder that the walk passes over because it is a link or a mount point is not unlisted, though. Its files are simply missing from the listing. So recordKnownFiles drops them, and DropStaleRetries in both of its callers here erases any pending retry whose file name is not in the current entries.

My fix is to treat a sub-folder that stands out of reach the same as an unreadable one: add it to unlisted. A new helper, SubFoldersOutOfReach, goes through the known files and finds the outermost part of each one's sub-folder path that is no longer a folder of the tree but where something still stands. If nothing stands there, the folder was removed or renamed, and its files should really go. The helper also takes whatever stands at those places out of the entries, so the link itself does not show up as a new file. The inline prefix tests in recordKnownFiles and knowFilesListedAtLast become a shared LiesIn helper, since DropStaleRetries needs the same test. DropStaleRetries takes service.unlistedSubfolders and keeps a retry whose file lies in any unlisted folder. Both callers in this file pass it.

The obvious alternative is to make ListTree or the tree walk report passed-over folders as unlisted directly. But the walk cannot tell a folder that was always a mount point, which was never part of the tree, from one that just became a link. The known files are what give that history, so the check belongs here, keyed on known files. Depth matters too. A path below reach.levels was never listed, so it is ignored, and a left-out folder is never counted.

For the remembered tree, running this check on every quiet turn would mean a holdFolder per sub-folder of the known files each cycle, and an ExamineEntry for any that is not held. What stands at a sub-folder's place only changes when its parent folder changes. So I keep the result in ServiceMemory::outOfReach, recompute it only when memory->tree.changed(), and append it to unlisted each turn. When the refresh fails, the memory is cleared along with quiet, so a stale list cannot carry over. I take reach and known once at the top and reuse them, instead of calling ReachOf twice. For the fresh listing, I move the result onto unlisted with back_inserter, which needs the iterator header.

Edge cases. A known file at the top level has an empty sub-folder and is skipped. A sub-folder that is both unreadable and out of reach must not be counted twice, which is why unlisted is passed in. Nested paths report only the outermost out-of-reach part, and LiesIn then covers everything below it. The lookups depend on a folder's entries coming together, and I should probably confirm the order of knownfiles really keeps that grouping.

The test should have a rule copy a new file in a sub-folder and then move it. Swap the sub-folder for a link between the copy and the move, so the move fails and waits for a retry. Check that the folder's known files stay known and the retry stays pending while the link stands. Then restore the folder and check that the retry picks the file up at the move without copying again, and that the old files are not reported as new.